Chapter text and book intros from the A, B and C sources lose every ASCII space. Chinese reads fine, but any English word or number run together ("Hellobraveworld"). Spaces between Latin words and digits should survive while page padding and indentation are still stripped.

Today RunSourceBWorker, and RunSourceAWorker the same way, cleans the cut chapter with one ReplaceMany whose pairs drop divClose, blank, fullBlank and nbsp and turn the paragraph mark into paragraphBreak. The blank pair erases every space. CleanIntroAB and CleanIntroC do the same with a literal " ". That suits Chinese text, but it glues Latin words together. I'll add a RemoveBlanks helper. It walks the text and keeps one space only where a run of spaces sits between two ASCII letters or digits. It steps over bytes of 0x80 or more two at a time, so the trail byte of a double-byte character is never taken for a letter. I'll also add a shared CleanChapter that both workers call, so the two chapter paths can't drift apart. The em-marker removal in source B stays after the cleaning.

Tests should pin down several cases. "Hello   brave world" becomes "Hello brave world". Leading indentation goes. Spaced Chinese loses every blank. A space after a double-byte character whose second byte falls in the ASCII letter range, and before a letter, is dropped. Paragraph marks still come out as two full-width blanks and a line break.